The technical-documentation entry point still takes the plot as a loose map of row names to text. Every consumer looks values up by string names like "NxItemCadnum", so a typo or renamed row fails silently. The documentation path, including the missing-particulars check and taking the executor from the exchange file, should work on the typed plot record instead.

Today PrepareTechnicalDocumentation takes a const TPlotRows& and copies it. MissingParticulars, TakeExecutorFromExchangeFile and the DocumentBaseName call read it through string keys such as "NxItemOrganNazva", "NxItemFile" and "NxItemCadnum". When the user takes the executor from the exchange file, the updated rows are written into the optional TPlotRows* changedRows. I want the header to take a const TPlotRecord& plot. The out parameter should become std::optional<TPlotRecord>*, so a caller can tell "record replaced" apart from an untouched default-constructed one. That means including <optional> and rewording the comment to speak of the record, not rows. A plain TPlotRecord* would work, but the optional makes the "filled only on Yes" contract explicit.

The callers have to change along with it. The implementation copies the record, reads plot.File and plot.Cadnum, and fills job.Plot. The stored-plot variant reads with ReadPlotRecord. The recalculation calls and the plot window's caller probably need the record overloads too; I still need to check those. The fill lambda should use member pointers. The trimmed-empty checks must keep the old RowText semantics: whitespace-only counts as empty. A test should pin MissingParticulars on whitespace values, and check that changedPlot is set only after a successful take.